An input's uncertainty on the command line is always read as a standard uncertainty. Often the number a user has is only a tolerance or a half-width, such as a ruler's graduation or a maker's ±. In that case it should be read as the bound of a uniform (rectangular) law. The user should be able to say so per input, for the radius, mass or sphere density, fluid density and tube diameter. That flag should then reach η's uncertainty budget, so the combined u(η) is not overstated.

Today parseQuantityOption finds the option's row in a Destination table. Each row has the value to set, an optional pointer into InputUncertainties and an optional TypedQuantity. It copies the read value and, if the row has an uncertainty pointer, the read uncertainty. Nothing tells later code whether that uncertainty is a standard deviation or a uniform half-width. I want InputUncertainties to carry a UniformInputs member with one bool per input, and each Destination row to get a pointer to its flag. That keeps one row per option instead of a separate branch. I set the flag only inside the same check as the uncertainty, so tMin and tMax, which take no uncertainty, keep null pointers. The sphere density row points at the mass flag, not a flag of its own. etaInputs treats sphere density as the alternative form of the mass input and reads massUniform from uniform.mass either way. The flag is assigned on every parse of such an option, so a later plain value probably resets it.

The parsed quantity has to expose whether the uniform form was written. The request and takeUncertainties have to carry UniformInputs through, and the report's input builder has to accept a uniform argument. Tests should check three things. Giving the radius with the uniform form sets law.radius. Giving sphere density sets the mass flag. A plain uncertainty leaves the flag false.